The overhang page's FAT comparison table mixes translated and untranslated text. The headings and the FAT 32 size column go through translation. The partition size ranges ("255 MB", "256 MB - 511 MB", and so on up to "2 GB - 4 GB") and the cluster sizes ("4K" through "64K") are shown exactly as written in English. Translators never see them, so a localized build shows English units and ranges beside translated text. All visible text in that table should be offered for translation, so each locale can use its own unit names and range wording.

In the OverhangPage constructor, the headings and fat32 arrays are already marked with QT_TR_NOOP and read back through tr(). The partitions and clusters arrays are plain string literals, and the loop turns them into labels with QString::fromLatin1. lupdate never extracts them, and nothing looks them up at run time. This is the same gap the project is closing in other places, where literals such as "days", "n/a" and the record view date names are being routed through translation.

I'll follow the pattern the neighbouring fat32 array already uses. I'll mark each partition and cluster entry with QT_TR_NOOP and replace fromLatin1 with tr() in the loop. Because the arrays are defined inside a member function of OverhangPage, the marked strings get the class's context, which matches what tr() looks up. I considered calling tr() directly inside the initializers, but that would change the array types away from const char*. I also considered building the range text from numbers plus a translated unit. Both break the parallel structure with headings and fat32, and the second would change how the table is filled. Locales differ in units ("Mo", "Go") and in range punctuation, so translating each whole cell is simpler and gives translators full control.

The row count and the grid positions stay the same: column 0 for partitions, column 1 for fat32, kClusterColumn for clusters. Only the source of the text changes. When no translation is loaded, tr() returns the source text, so English output is identical. The .ts files will need regenerating to pick up the new entries. A test should check that the first-column and cluster-column labels show the English text unchanged without a translator installed. If practical, it should also install a test translator for the OverhangPage context and check that a translated cluster string such as "4K" appears in the label.